The connection test sets up things it never uses. Before each test it applies the regional settings and freezes the program clock at a fixed date, then resumes the clock afterwards. It also adds actions through a helper that fills every column: contact, client, done flag and entry date. None of the checks read those values. As a result the test depends on the locale and clock code and is harder to read. I want it to set up only the connection and the database, and to insert only the columns each check actually looks at.

In `init`, the fixture calls `Regional::appliquer()`, builds a `BaseTest`, opens the connection and fixes `Horloge` at 17 February 2003, 10:00. `cleanup` calls `Horloge::reprendre()`. Rows come from `ajouterAction`, which sits in an anonymous namespace with `endommagerTable`. It writes Interlocuteur "Durand", Client "ACME", a DatePrevue, a Fait flag and a hard-coded DateSaisie. The assertions look elsewhere: they count `Commentaire` values, walk a record set, read NULL fields from a row written straight through `m_base->sql`, and compare `Id` ordering. The clock and the locale never reach those assertions, and most of the inserted columns are never read.

I'll drop the regional and clock setup, their two includes, the `Horloge::reprendre()` call, and the helper. I'll put `m_c->execute` inserts inline and name only the columns that matter. The three "même" rows get `Commentaire` and `DatePrevue`, so the `#2003/02/17#` date literal is still run through the connection's translation. The later "deux" row needs only `Commentaire`. I could keep the helper and just trim its arguments. But once it writes two columns, it hides the SQL the test is really about, and inline statements make it clear what each check depends on.

Only `endommagerTable` is left at file scope. A whole anonymous namespace around one function is noise, so I'll make it `static`, which gives the same internal linkage. I'll also turn the `QCOMPARE` on `ErreurBd(...).message()` into a single line against a plain string literal. That relies on QtTest comparing a `QString` with a `const char*`, so I need to confirm it builds with the Qt version we use. If it doesn't, the `QStringLiteral` wrapper has to stay. The blank lines between sections inside one test function can go too.

Several edge cases need checking. The `Id` check still expects 2 after a first `moveNext`. Rows in that table have been inserted, and some deleted or left alone by earlier steps. Fewer columns in an insert should not change how ids are assigned, but I'll rerun it to be sure. The NULL-row checks (`Fait`, invalid `DatePrevue`) don't depend on the helper. Their row is inserted directly, so they stay as they are.

One thing still needs a look. Does the `#...#` date translation, or default column values such as `Fait` or `DateSaisie`, silently rely on `Regional` having been applied or on `Horloge`? If inserting without `DateSaisie` fills it from the clock, an unfixed clock only changes a value nobody reads here. But if the connection refuses to parse dates before the regional settings are applied, the first insert will throw. Then the setup belongs somewhere else, not in this test. The damaged-file test builds `Actions` and calls `SetTypeDonnees(0)`. It probably doesn't touch the clock either, but I'll check that `Actions` reads no current date on that path.

Nothing else should need to change. The test should still show several things. Prepared statements are reused across repeated inserts. Closing the connection ends an open record set. Unknown fields and reading past the end throw `ErreurBd`. NULLs from outside tools read as invalid values. A record set reopened without a connection reuses its stored one. Damaged tables raise errors. The message format "Erreur N : texte" stays as it is. Each of these has to pass with no locale or clock state set.